A window that is kept above the others, or shown on every desktop, when tiling starts is skipped correctly. But once the user clears that state, it never joins the tiling. It should be tiled as soon as it becomes a plain window of the desktop, like any other.

Right now `WindowTracker::track` returns `std::nullopt` straight away when `isTileable` says no. It registers nothing for that window. For a window kept aside when it is first seen, that means no window-manager move notifications are heard for it. Windows that exist before tiling starts probably get no later attempt to attach them. So when the user drops the above state, nothing prompts another `track`, and the window stays out of the tree for good.

The fix is narrow. When the window is not tileable but `m_ctx.windows.kind` reports it as `WindowKind::floating`, and we already have an observer for its pid, I call `watchWindowManagerMoves` on it. The window still returns `nullopt` and is not added to `m_owners`. Dialogs and fixed-size windows have other kinds, so they stay unwatched. If no observer exists for the pid, nothing changes.

A test should cover this case. Stop the engine, open an app with an above window and a plain one, and start tiling: only one leaf appears. Then clear the above state and check that it becomes a second leaf in desktop 1's tree.